The process-level tests, including the web host test that installs data, starts the host, fetches the shipped files and terminates it, wait on child processes with fixed millisecond limits: 20 seconds for the install script and 5 seconds to start, print the port and finish. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these limits run out before the child has done its work, and the tests fail spuriously. The limits should stretch for such runs in one consistent way across the test suite, and a normal run should keep its current behaviour.

Right now this fixture hard-codes its waits. SetUp runs the install-data script and asserts waitForFinished(20000). The start helper asserts waitForStarted(5000) and then waitForReadyRead(5000) before it reads the "port " line. TearDown terminates and kills after a failed 5000 ms wait, and the serving test asserts waitForFinished(5000) after terminate. None of these can be adjusted. The same pattern probably repeats in every test that spawns a process, so a slow environment breaks the whole suite.

I want a single scaling point, and it belongs in the shared test support header. The other tests will include tests/support/WaitUntil.h too, so that header will also carry testTimeout(ms), which returns the base value scaled for the current run. In this file I include that header and wrap each literal in testTimeout. I don't want to raise the numbers by hand, because that slows failing runs everywhere and still doesn't cover every machine. A per-test environment lookup would spread the logic around. The teardown wait has to be scaled as well. Otherwise a slow host that is about to exit normally would be killed, and that could hide real exit problems in other tests.

The rest of the suite needs the same treatment: the concurrency writers, the headless browser loader, the shipped-defaults import, the service process helpers and their deadline timers, and the QTRY timeouts in the channel tests. Helpers that take a timeoutMs argument should scale it inside, so callers don't scale it twice. TestEnvironment should also clear inherited RINGVALE_ variables, NOTIFY_SOCKET and QT_LOGGING_RULES, so the outer environment can't change how the children behave. For verification, the suite should still pass as before at the default scale, and the assertions themselves should stay as they are, apart from the channel test that checks refused sends.